The slide list holds each slide only as the texts it displays: durations as locale-formatted strings and the transition as a "n - name" entry. Conversion and preview then parse those strings back into numbers. So the real record of a slide depends on the user's locale and on the shape of the transition text, and every consumer has to re-parse it. A slide should instead keep its timing as plain values, rounded to what the list shows, so the video is made from exactly the values on screen. Formatting should happen only when the list draws them.

Right now a SlideRow stores the path, the fileName, photoDuration, transition and transitionDuration as QStrings. writeSlide formats the values into those strings with formatDuration, using 2 decimals for the photo and 1 for the transition, and it looks the effect up in transitionList(). readSlide reverses this. It parses the durations with locale.toFloat and takes the effect number from the text before " -". Both functions, and newSlideRow, take a QLocale. The rounding is a feature I want to keep: formatDuration rounds the float's true value, so 2.25 becomes 2.3 and 1.15f becomes 1.1. The problem is that the numbers only exist as text. Parsing them back ties the video to the locale, and the effect to the transition string format.

My plan is to make SlideRow derive from SlideValues, so the row carries photoTime, transitionTime and effect directly. fileName becomes a method computed from path, so I don't have to keep a second field in sync with it. The "what you see is what you convert" property still matters, so I'll split the rounding out of formatDuration into a private roundedDuration. A new listedValues applies it: 2 decimals for the photo, 1 for the transition, with the effect left alone. formatDuration keeps its behaviour and reuses that helper. newSlideRow no longer needs a locale. It returns listedValues of the defaults together with the path. I considered keeping a writeSlide that sets the numeric fields, but then it would just be listedValues plus an assignment, so I'm dropping it along with readSlide.

There are some edge cases. writeSlide used to leave the transition text alone when the effect was out of range. newSlideRow already clamps out-of-range effects to the default before building the row, so nothing changes there. Whoever else writes effects into rows should probably validate them too. Casting the rounded double back to float should give exactly the float that toFloat returns for the shown text, such as 2.3f. That equality is what the tests need to check.

Callers need updating. The slide properties dialog, the list view and the conversion/preview code probably all read or write these string fields now. They need to store values through listedValues and call formatDuration only for display. Tests should check three things. First, listedValues matches kC.toFloat of the formatted text for each duration case and keeps the effect. Second, newSlideRow yields {5.3f, 2.3f, 5} along with the path and fileName(). Third, random draws set the effect number directly.